When a process opens a shared block through a link file on Linux, it checks that the process named in the link belongs to the link's writer, and that the descriptor is a memory file. It never checks who made that memory file. A process can pass the first check and still hold another user's memory file, one it received or kept after changing user, and today that file is opened. Opening should be refused unless the memory file is owned by the same user as the link file. A test on Linux should show the refusal.

Today, OsMemPlatformMapLinkOpen opens the process's folder, reaches its "fd/N" entry with O_PATH so no device is opened, and passes it to IsMemFile. That function checks with fstat that the file is regular and has no links, then reads /proc/self/fd to see a "/memfd:" name. The link's owner, stLink.st_uid, is probably used earlier to tie the link to the process. Nothing ties it to the file the descriptor points at. A descriptor moves between owners easily: it can be sent over a socket, or inherited through fork and a change of user.

The fix belongs where the file is examined. I am turning IsMemFile into IsMemFileOf, which takes a uid and also requires st.st_uid to match it, and the caller passes stLink.st_uid. Checking the process's uid again would add nothing, because that check already passes in the problem case. Comparing with our own euid would be wrong too, since the link's writer is the party the link speaks for. The file's own owner is the one fact the descriptor cannot carry away from its maker. The refusal keeps the existing path, which sets errno to EINVAL, calls Fail and returns kNoHandle, so callers see nothing new. I also want to expand the comment above the openat so it explains why the owner matters.

The test needs root, so it skips otherwise. It creates a real block and parses its link to get u32MapHandle. Then it forks a child that calls setuid(65534) and PR_SET_DUMPABLE, so the child's process folder belongs to that user, probably as the process check requires. The child keeps the inherited descriptor, signals readiness over one pipe and waits on another. The parent formats a link with the child's pid and that handle, and chowns the link file to 65534. The test must show that opening now yields nullptr and that the log mentions "mem>>> DuplicateHandle failed...".

The two pipes matter. Without the ready pipe there is a race with setuid. Closing the hold pipe lets the child exit, then waitpid reaps it before Free. The new includes are sys/prctl.h, sys/wait.h and csignal, inside the non-Windows branch.